Brute Force only looks for JPEGs with a JFIF header, and it never asks what to look for. Camera pictures that start with Exif data, other JPEGs, PNGs and BMPs in a swap file or disk image are missed. Before carving, the command should ask which kinds of picture to look for, with JFIF ticked at first. It should remember the choice for the next run, not allow going on with nothing ticked, and leave everything as it is when the question is cancelled. Each carved row should also say whether its picture actually decodes.

In the window tests, ActionBruteForceExecute carves the file named by the fake dialogs straight away. CarvedRowsNumberOnAndTheOfferIsHonest expects only one question, the offer to see error details. Nothing in these tests drives a choice of kinds, because the command has none to make. Carving is now going through a virtual Dialogs::ChooseCarveKinds that takes a preselected CarveChoice and a disk_image flag and returns nullopt when cancelled, so the window tests need a way to answer that question and to see what was offered.

I am driving the question through the Dialogs hook, not through a real modal dialog, the same way the other questions in this file are answered. The fake dialogs probably need three things: a carve_kinds answer to give, a cancel_kinds switch, and a kinds_offered record of each preselection. The dialog widget itself I test on its own. I construct a CarveKindsDialog directly, reach its boxes through box(CarveKind) and find the Ok button of its QDialogButtonBox, so nothing modal ever runs.

For the data, I start from WriteCarvable, which writes one JFIF carvable. I then append a PNG and a BMP made from a small filled QImage, each with 1000 zero bytes before it and 1000 more at the end. I answer the question with only PNG and BMP. That shows the choice is honoured: the JFIF picture is not found, and exactly two rows come back, kinds kPng and kBmp in file order. Both should have decodes equal to DecodeCheck::kDecodes, and the tooltip should end with "; whole; it decodes.". I can only check that tooltip text against the model's CarvedRowNote wording, so I match the end of it and not the whole string. The choice should also persist: LoadCarveKinds must then equal what was answered.

The edge cases are the first run and the cancel. On the first run the offered preselection must be kDefaultCarveKinds. On a second run the offer must be the remembered PNG and BMP choice, and cancelling must leave the two rows untouched. In the dialog, a default CarveChoice must show JFIF ticked. Unticking JFIF must disable Ok, and ticking Exif must enable it again, with kinds() then reporting Exif only. That last check is what stops someone carving with an empty set.

The errors list also changes shape. Its size() used to count lines, four per entry according to the cache list test, and lines() gave the text directly. Now entries() counts entries, and Lines takes the context's texts. ExtractCheckedWritesReportAndRecords has to follow. It compares window.errors().entries().size() to the row count, and reads the first line through Lines(window.context().texts()), still expecting it to start with "Operation complete. File:" and the destination folder. The expectation of one result per row stays the same; only the way of counting changes.

New includes are needed for QCheckBox, QDialogButtonBox and carve_kinds_dialog.h, and the new slot has to be declared in the test class. The remaining question is whether the fake dialogs' defaults keep the older carving tests unchanged. When carve_kinds is not set, the fake probably returns its preselection, which is JFIF by default, so WriteCarvable's single picture is still found. I need to confirm that with a look at the fake.